The shared user-facing message constants (such as g_sMsgUitstelMinuten and g_sMsgActieZonderAdres) are no longer plain QString values. Data-driven tests that put them straight into QString columns no longer build. The tests should build again and still compare against exactly the text the user sees, so the expected messages stay tied to the shared constants.

Today this test's data functions stream g_sMsgUitstelMinuten, g_sMsgActieAdresNietInLijst, g_sMsgActieAdresVerwijderd and g_sMsgActieZonderAdres directly into rows whose columns are declared as QString. That only worked while the constants were QString themselves. Now that they are message objects that hand out their wording through text(), QTest's typed row streaming no longer accepts them, because the row's type has to match the declared column. I could declare the columns as the message type instead, but the test bodies compare against QString results from dialogs and status text. Calling text() at the point where the row is built keeps every column and QFETCH unchanged.

The "Uitstellen leeg" row builds its expectation with "Dit vak is leeg. " + g_sMsgUitstelMinuten. That concatenation probably still yields a QString, so I leave it, but it needs a check that it compiles and gives the same text. The same adjustment is needed in the other test files that feed these constants into rows. The tests should still check that each refusal shows exactly the shared message.